The A4 sheet geometry at a given resolution is computed separately in several places: the file printer, the memory printer and a benchmark printer. The copies have already drifted; the benchmark one leaves the sheet size in points unset. There should be one shared definition, so every backend describes the same sheet.

Today this file's a4Geometry(dpiX, dpiY) rounds 210 mm and 297 mm at each resolution to pixels. It makes the printable rect the whole sheet and sets sheetWidthPoints and sheetHeightPoints from the millimetre size, not from the rounded pixel grid. The file printer's source has its own identical a4Geometry, with a comment on why: at 2400 x 1 dpi, A4 is 12 rows, which would give an 864 pt page. The benchmark's MemoryPrinter builds the geometry inline and never sets the points fields, so the same bug could slip back in there.

I'll declare a4Sheet next to PageGeometry and give it one definition, which still needs a home. The file printer, the half-pair recovery and the benchmark backend all call it. Here I keep a4Geometry, both overloads, as a thin wrapper so its callers need no changes. A test should pin down the points size at an anisotropic dpi such as 2400 x 1, and the pixel size at an ordinary dpi.